The rANS coder's tests only ever exercise the scalar encoder and decoder, and the level-based selection (ansc_select_encoder / ansc_select_decoder) points every level at the scalar build. Now that a second encoder build exists for AVX2 processors, the unit tests need to prove that every build this processor can run writes exactly the scalar build's bytes and that its decoder reads them back. They also need to check that the selection picks the right build for each processor level and that the processor probe gives a stable answer. Without this, a vector build could quietly drift from the format.

Right now the test helpers `encode` and `decode` call `ansc_encode_scalar` and `ansc_decode_scalar` directly. The round-trip test sweeps chunk sizes, lengths and distribution kinds, but it only ever proves that the scalar coder agrees with itself. The dispatch file is gaining a table of builds: the scalar build at level 0, and an AVX2 encoder at level 8 when QRN_ANS_AVX2 is set, paired with the scalar decoder. It is exposed through `ansc_builds()`. Selection now picks the highest entry whose level is at or below the requested one. None of that is tested yet.

The least invasive approach is to keep the helpers and give each one a trailing function-pointer parameter that defaults to the scalar entry point. Existing callers don't change, and the round-trip loop can pass each build's `encode` and `decode`. I'd rather not drive the global `ansc_encode` pointer through `ansc_select_encoder` inside the round-trip test. That would mix dispatch with correctness and leave global state behind. Calling the function pointers straight from the build table tests each build in isolation.

Not every compiled build can run on the machine running the tests. A small `runnable_builds()` helper filters `ansc_builds()` by `b.level <= cpu_feature_level()`, which is the same rule the fuzzer uses. On a pre-AVX2 machine the loop just covers the scalar build. The comparison is strict: the segment from each build must equal the scalar segment byte for byte, because the header comment says every build reads and writes the same bytes. I keep the scalar segment as the reference and decode that one segment with each build's decoder. That also covers any later build that has its own decoder. The test calls `ansc_init_tables()` up front, because a direct call to a vector encoder shouldn't depend on an earlier select having built the reciprocal table. I rename the test so its name says it runs in every build, and put the build name first in every failure message.

For dispatch, a separate test checks that `cpu_feature_level()` returns the same value twice, as a light check that the probe is cached. It then checks that level 0 selects the scalar pair. For levels 1 through 8, it expects the scalar encoder below 8 and `ansc_builds().back().encode` at 8. Using `back()` keeps the test correct in programs compiled without QRN_ANS_AVX2: there the last build is the scalar one, so level 8 still expects scalar. The decoder should be `ansc_decode_scalar` at every level, because the AVX2 entry reuses it. The dispatch comment gives the reason: a vector decoder walks the lane chain at vector latencies. At the end the test resets both selections to level 0, so later tests in the same binary see the default pointers.

The edge cases I care about are already in the sweep: chunk sizes of 1, 8 and 13, lengths around 8 and 16 that land on partial lane groups, and chunk 65535. These are exactly where a vector encoder's tail handling could differ from the scalar one. The death test and the damage tests stay scalar-only. Damage reporting is a decoder property, and no non-scalar decoder exists yet.

Alongside this, the fuzzer should cross-check every runnable decoder against the scalar one on arbitrary bytes, and run every encoder on arbitrary symbols. The bench should time each build and compare its segment to the scalar one. Both use the same level filter. The header's `AnscBuild` and the `<span>` include have to be in place before this test compiles, and the test file now includes the platform header to get `cpu_feature_level`.